A request that carries credentials is meant to follow redirects only within its own origin. But once it passes through a same-origin 301, 302 or 303, it loses that restriction. A later 307 can then send it to a different origin. The request should stay bound to its origin across every hop of a redirect chain, however the method and body change along the way.

In Client::Do, the 301/302/303 branch turns the request into a GET (unless it is HEAD), clears the body and its parts, and drops Content-Type and Content-Length. It also sets carries_credentials to false. That last step is the cause. From the next hop on, CheckRedirect sees a request with no credentials and lets a 307 send it to any host. The body is gone, but the credential may live elsewhere in the request, for example in a header. The request's origin binding has nothing to do with whether it still has a body. I will keep the flag and leave the rest of the rewrite in place. While I am in this code, I want a trace note for each redirect that is followed and for each one that is refused.

The test builds a loopback TLS server for each of the three codes. /token returns the code with "Location: /next", and /next returns a 307 to other_tls. A POST to /token with carries_credentials set should fail with an error naming the redirect from /next to the other origin. The test should also check that other_tls receives no request, so a chain that only looks blocked still fails.